After a socket error, tcp_client marks the link as waiting before the reconnect timer is armed. Anything that observes the waiting state in that gap, for example from inside stop_writing, finds no retry under way. The waiting state should only ever be visible once the reconnect wait has actually started, as it already is on the connect path.

Right now HandleError closes the socket, sets state_ to kWaiting, calls stop_writing, and only after that arms the reconnect timer with ArmConnectTimer(kReconnectDelay). Between the state change and the arming, the client claims to be waiting for a retry that has not been scheduled. stop_writing runs inside that gap, and so could anything it triggers. If arming throws, the catch block just logs, and the state was already kWaiting before anything was logged. The comment that this ordering matches how a connect arms its timer is something I should confirm against the connect path. I am moving the arming to the front, right after CloseSocket, and setting state_ and calling stop_writing afterwards.

I am keeping the try/catch as it is. If arming fails, the state still becomes kWaiting and the failure is logged. That is no worse than the current behaviour and keeps HandleError from throwing. Notification through on_error still comes last. A test should simulate an error and check that any code which sees kWaiting, including a callback running from stop_writing, finds the reconnect timer already armed.